The IndexNow post memory lives in one text file that a run reads whole at the start and rewrites whole at the end. When two runs work on the same application folder at once, the last one to save overwrites what the other recorded, so URLs get posted again and search engines answer with 429. URLs or endpoints that contain a tab or a line break are never remembered at all. Each accepted post should be kept as soon as it is accepted, concurrent runs should not lose each other's posts, and the memory that earlier versions kept must carry over.

Today `PostMemory` reads `sites/vlxindexnow.vlx` into a block of text and splits it into lines of the form time, tab, endpoint, tab, URL. It builds its own endpoint table and a `PositionIndex` over the posts. `record` changes only that in-memory state, and `save` writes every post back through `CrlfFile`. Between the read in the constructor and the `save`, the file is a snapshot. A second run that saves in that window has its posts dropped by whichever run saves last. Because the store is made of lines, `breaksLine` has to leave out any endpoint or URL with a tab, CR or LF, and those URLs get posted again on every run.

The cause is the read-whole, write-whole design, so a better merge at save time will not fix it. Locking the file around a read-modify-write would also leave a long window and would still need a file format that escapes tabs and line breaks. The application folder already has a database (`openAppDatabase`), so I move the memory into its `indexnow_endpoints` and `indexnow_posts` tables. `record` then becomes a single transaction: it inserts the endpoint if it is missing, looks up its id, and upserts each URL with `ON CONFLICT(endpoint, url) DO UPDATE SET posted = excluded.posted`. Each accepted request is therefore durable at the moment it is recorded, and a URL is bound as a parameter, so tabs and line breaks are kept whole. I sort the URLs before inserting so that rows arrive in the table's order. `save`, the text blocks, `keep`, `hashOf`, `findNext` and the copy/move declarations all go away. `size` becomes a `count(*)`.

Lookups for a whole sitemap must not run one query per URL. `EndpointPosts` therefore reads every row for its endpoint id on the first `lastPosted` call. It packs the URLs into one string, indexes them by hash, and assigns the results only once the read has finished, so a read that throws leaves nothing half-filled. `postsTo` resolves the endpoint id up front, and an endpoint that does not exist gives an empty `EndpointPosts`, as before. The documented contract changes: the view reflects the memory at its first lookup and stays valid while the memory is not moved.

The old file has to be taken over once. If it exists, I read it outside the transaction so that other writers wait only for the inserts. Inside the transaction I check again that it still exists, because another run may have imported it meanwhile. Lines keep their old parsing: lines without two tabs or without a valid time are dropped. Endpoint ids are cached while consecutive lines share an endpoint. Posts are merged with `max(posted, excluded.posted)`, so the latest time wins both within the file and against rows already in the database. After the commit the file is renamed to the `.imported` name. A rename that fails with `ENOENT` means another run got there first and is ignored, while other errors throw `IoError`. A crash between the commit and the rename just imports the file again, which is harmless because the merge takes the maximum.

Elsewhere, the header needs the old and taken-over file names and new comments. Callers that call `save()` need to stop doing so, and that still needs checking across the project. The tests that wrote and reread the text file need replacing.

The tests should pin down several things. Posts per endpoint must survive reopening, with the latest `record` time winning. The database file must exist afterwards. URLs and endpoints with tabs, CR or LF must round-trip whole, and lines crafted to look like extra posts must not create phantom entries. Many URLs must round-trip, and reading must write nothing. The takeover must drop broken lines, keep the maximum time against existing rows, and rename the file so that a second open does not read it again.